Opening a recovered file with its default program first saves it into a private temporary folder. The save tree now writes through the destination's handle instead of by plain paths, but this preview path still saves without any such handle. The preview should write the same way as a normal save, so that a link in the temporary folder cannot lead the write elsewhere.

OpenRecoveredFile takes the folder from PrivateTempFolder, builds a target path from the file's SafeName, and passes the caller's SaveContext straight to SaveCatalogFile. Elsewhere, files and folders are now made through a DestinationTree built on an OutputFolder from OpenDestination. The context probably carries a FileCreator that decides where files get made. If I pass the caller's context unchanged, the preview file goes through whatever creator the run has, which is tied to the user's destination and not to the temporary folder. So I open the temporary folder with OpenDestination, checking it against SourcePaths(context.reader) as the other callers do, and give up if that fails. I wrap it in a DestinationTree and build a copy of the context whose creator calls temporary.create.

SaveContext holds references, so I copy it field by field, replacing only the creator. I need to check the field order against the struct. The tree and lambda live only as long as this function, which is fine because SaveCatalogFile finishes before it returns. A test should check that a preview lands inside the temporary folder and that an unusable folder makes the function return false.